Colour rotation on deep images, at 16 bits per channel and 64 bits per pixel, has no AVX-512 path. The 8-bit path does. On AVX-512 machines, deep images therefore run on a slower kernel, which hurts large 16-bit documents most. I want an AVX-512 kernel for deep rows that supports all three out-of-range modes (clamp, wrap and reflect). Its output must match the existing deep results exactly. It must also handle row tails without reading or writing past the last pixel. Builds without AVX-512 must keep working and fall back as they do now.

Right now this file holds one AVX-512 kernel, `RotateRowsAVX512`, which works on `RotationSetup` and 8-bit pixels. `GetRotateRowsAVX512` hands out a version for each mode, and the non-AVX-512 build returns nullptr. Nothing here handles `RotationSetup64` rows. So whatever dispatches deep rotation probably never gets an AVX-512 procedure and uses a narrower path. I want a matching getter for the deep case, templated on the same `cModeClamp`, `cModeWrap` and `cModeReflect` constants. It should return nullptr in the #else branch, so callers can fall back the same way they already do for 8-bit.

The deep pixel is 64 bits: alpha sits in the low 16 bits and the three colour channels sit at bit offsets 16, 32 and 48. That maps neatly onto one 64-bit lane per pixel, so eight pixels fit a zmm register. I choose that over splitting the channels into planes, because the load and store stay plain and alpha can be masked straight back in. For the integer-to-double step I avoid `cvtepi64_pd`. Instead I OR the extracted 16-bit value into the bit pattern of 2^52 and subtract 2^52 + offset as a double. That one subtraction gives v − O exactly. A single ternary-logic op with 0xEA, which is (A & B) | C, does the shift-masked extract and the OR together. I precompute the constants once per call in a small struct: the matrix, the offsets, the magic-plus-offset values, and the low16 mask.

The matrix multiply is a dot product per output channel, with the offset added back. Doubles keep the arithmetic exact enough to match the existing deep results. Clamp uses max(raw, 0) followed by min with 65535, then a truncating convert. Wrap adds 65535 where raw is below zero and subtracts 65535 where it is above 65535, then truncates and masks to 16 bits. Reflect folds first: `_mm512_range_pd` with imm 0x2 computes min(|raw|, 131070 − raw), the same formula the 32-bit kernel uses. The clamp then absorbs anything still outside. I need to confirm that these fold constants and truncation semantics agree exactly with the scalar deep path. The existing 8-bit logic is the reference for the formula, but the 16-bit range is what matters here.

For the row loop, I copy the outside region with `CopyRowOutside64` when `copyRest` is set, then process [left, right) eight pixels at a time. The tail of fewer than eight pixels uses a mask `(1u << n) - 1` with `maskz_loadu_epi64` and `mask_storeu_epi64`. Nothing past the row's last pixel is touched, which matters at the end of the final row of a buffer. Row addresses use ptrdiff_t so large images don't overflow.

Elsewhere, the header needs a declaration for the new getter. The deep dispatcher has to try it when AVX-512 is detected and fall back when it returns nullptr. I should also double-check that `RotationSetup64` exposes `rotMatrix.m` and `offset` under the names I use.

A test should run deep images through every mode and compare the output bit for bit with the scalar deep path. It should use widths that are and aren't multiples of eight, including widths under eight, and a range of left/right bounds with `copyRest` both on and off. It should include matrices and offsets that drive values below 0 and above 65535, so wrap and reflect are really exercised. It should check that alpha is unchanged. It should also place guard bytes after the row end to show they are neither read nor written.